When the terminal is resized while a dialog is open, its window stays laid out for the old size. It can end up cut off or misplaced, and nothing redraws it. Open dialogs should follow the new terminal size, and they should ask for a larger terminal when they no longer fit.

Today the form wrapper's open() adds the grid's widgets to the form, draws a centred window with newtGridWrappedWindow, and then frees the grid at once. close() destroys the form and afterwards pops the window. Because the grid is gone once the window is drawn, nothing is left to lay that window out again for another size. I plan to hand the form, the grid and the fitted title to a window stack (open_grid_window / close_grid_window). The stack keeps each grid alive and can lay out and redraw every open window in order, or show the "larger terminal" notice while they do not fit. run_form then only has to ask it to redraw on a resize or on Ctrl-L.

close() has to tell the stack before the form is destroyed, because the stack still holds the form and draws it. So the window teardown moves ahead of newtFormDestroy, and it only happens when window_ is set. The stack probably frees the grid, since open() no longer does. Scroll bars also need placing again after a re-layout. A test should cover opening nested windows, resizing, closing them in order, and a close() on a form whose window was never opened.